Several test sources and at least one header no longer match the project's formatter output. There are over-long lines, hand-aligned trailing comments, include blocks and using-declarations out of order, stray blank lines, and a closing namespace comment with one space before it. Every later edit to these files drags unrelated formatting churn into its diff, and any format check fails on them.

I want these files brought in line with the formatter exactly as it is configured, with no change to behaviour. The tests should compile and pass as before.

The run-host tests have drifted from the formatter. Examples include the `FrameTexts()` expectation in the stop-only test, the `std::ofstream(...) << std::string(...)` line in the partial-block test, and the `Hex(...)` wave literal with its `.write(...)` call. Several `ASSERT_TRUE(RunAndPump(Script(...)))` calls are also laid out by hand and run past the column limit.

Trailing comments are aligned by hand to a shared column. This shows in the `onFrame` lambda of the 2500-values test, the `Case` struct fields, and the comments on the last two rows of its table. The configured formatter does not keep that alignment. The sim-run tests, the GUI test file and the `CompiledScript` header have the same kind of drift. In the GUI test file, `app/MessageNames.h` sits after the `app/ui` includes, `<set>` comes before `<functional>`, and the `guitest` using-declarations are unsorted and followed by four empty lines. The header also has `} // namespace script` with a single space. The likely cause is simply edits made without running the formatter.

My plan is to run the formatter over these files and take its output verbatim. I could instead hand-tune some spots or fence them off with format-off markers. The first four rows of the `cases` table in `FailedRepliesAndAbortsNameTheirPlace` get bin-packed two rows per line. The continuation comment under `errors` in `CompiledScript` loses its alignment and ends up indented on its own. Neither is prettier. Still, carving out exceptions makes the format check something people argue about instead of something they just run. If either spot reads badly afterwards, the better fix is to reword the comment or restructure the table, not to suppress the tool. For the header comment, joining the two halves onto one line above `errors` would probably read better later.

I need to watch a few things. The formatter must not touch string-literal contents such as `"\x12\x34\xAB\xCD\x00\x01\xFF"`, the escaped quotes, or the `\\c` in scripts. Adjacent literals split across lines must still concatenate to the same script text. Breaking `Script("..." "...")` across lines is harmless only because the pieces stay adjacent literals.

Reordering includes is the one change that can break a build. `app/MessageNames.h` now comes before the UI headers, and `tests/support/app/AppTestSupport.h` now comes after `tests/support/GuiSupport.h`. If any of these headers silently depended on something included earlier, compilation will fail and the header should be fixed to include what it uses. The same applies to moving `<set>` after `<functional>`, though standard headers are unlikely to care. Sorting the using-declarations is order-independent.

Since nothing should change behaviour, the check is that the whole suite builds and that every test in these files, and the sim and GUI ones, passes unchanged. After that, a formatter dry run over the tree should report no differences, so the next change to these files carries only its own edits. Other files in the tree may need the same treatment, and that is worth a look while the formatter is running.